A free-height text box whose text changes size inline comes out too short. Example: "あいう［M8］えおかきくけ［こさしすせそ" in a 40 mm wide box that is set from the top. The box ends up 20 mm high, and its third line sits too close to the second. The box placed 1 mm below it is then pulled up onto it. The box should take the full height of its lines (9 + 9 + 5 mm), so that the lines and the boxes after it sit where they belong.

Today NextLine tracks the tallest extent across of the line in a local runHigh, updated by a takeHigh lambda. That lambda takes m_dCharAcross only when characters were set since the last change. The result is copied back into m_dRunHigh only at certain points, for example after the split-line measurement. Anything that reads m_dRunHigh in between sees a stale value. That probably includes LinePitchFor and the helpers the loop calls when the size changes mid-line, so a line that grew after a size change keeps too small a pitch. I make the tracking a member: m_nHighChars and TakeHigh() on m_dRunHigh directly. I don't add more copy-back points, which would be easy to miss again. The run counting gets the same treatment with m_nRunChars and CutRun() on m_nLineRuns, so helpers can end a piece too. I also declare GrowPitch, which grows a pitch taken from the style's line pitch for the size at the line's end.

Both counters compare against m_nCharCnt, which NextLine resets each call, so m_nHighChars and m_nRunChars must be reset per call as well. A size change with no characters set must not raise the height. A new line still clears m_dRunHigh. The test should pin the exact text positions: lines at 287, 278 and 269, and B at 263.